When a game run ends, including after a failed start, only sound is shut down and the exported included files are removed. The display is not reliably restored. Every way out of a run should bring back the display and clean up the exported files, in one consistent shutdown.

Right now PlayGame prepares an RPrepareSetup, calls RunAll(rt, setup), and then does the teardown itself. It calls setup.shutdownSound() and RemoveIncludedFiles(game.includedFiles, temp.Path()) directly. The comment near RunAll says graphics are prepared and shut down once they exist. So display restoration lives somewhere else, and on a failed start it probably never happens. The teardown is split between this caller and the run code. That makes it easy for one exit path to restore the display and another to skip it.

I want one shutdown step, ShutdownGame(rt, setup), called unconditionally after RunAll whatever `ran` says. It should own sound shutdown, display restore and removal of exported files. I could keep adding calls here, such as another shutdown hook next to shutdownSound, but that spreads the ordering knowledge across callers again. The setup type becomes RRunSetup, because it now has to carry what the shutdown needs and is no longer only about preparing. I need to check that every other user of RPrepareSetup moves over. ShutdownGame must also handle parts that never started: graphics that were never created and sound that was never initialised. This file no longer needs IncludedFiles.h. A test should cover a failed start and check that the display mode is restored and the temp files are gone. A normal run should end the same way.